The catalog lists can only be shown as a plain list, a tree, or a grid. When a collection has cover images, there is no way to browse it as a wall of covers, and that is often the quickest way to find a movie by eye. I want a fourth view, "Covers view", next to the other three in the View menu. It should work like they do: checkable, with the shortcut Ctrl+F4, disabled when no catalog is open, remembered per list in the settings, and with a translatable caption.

In this file, CreateActions builds the view actions from a table of name, text id, caption and shortcut. The three view actions get Ctrl+F1 to Ctrl+F3. A loop then marks those three as checkable, and their captions are set from code rather than by the window walk. ConnectActions ties each one to SetListView(Shown(), mode), and CreateMenus adds them to ViewMenu after the separator that follows dbModeAct. The new Covers mode in TViewMode plugs into the same pattern. The cleanest way is to add CoversViewAct in every one of those places: the table entry with Ctrl+F4 and text id 0 like its siblings, the checkable loop, the connection to TViewMode::Covers, and the menu loop. A separate widget or toggle for the covers wall would break that symmetry and would need its own enable and check handling.

Other parts have to move with this. UpdateViewActions must enable and check the new action. UpdateModeTexts must give it its caption through Text(4300, ...), since the loop hands caption setting over to code. SetListView should call a SwitchView on the controller, so that switching between Covers and Plain or Tree can keep the rows when the grouping and sort rule don't change. The settings value 3 maps to Covers. The list hosts a TCoverView overlay and passes focus to it. Preferences need to rebuild Covers too when grouping changes, because Covers groups whenever levels exist.

Tests should check several things. Ctrl+F4 triggers Covers on the shown list. Exactly one view action is checked at a time. All four actions are disabled without an open catalog. A saved mode of 3 restores Covers, and a value it doesn't recognise still falls back to Plain. Switching from Covers back to Tree or Plain keeps the current record selected.